When a node loses its lease on a bus while a download is running, the bus keeps talking to the controller until the operation ends. It may request more records and even send the clear after the batch is committed, even though another node may now own that bus. A node that no longer holds its lease must stop at the very next frame. It must not open the port while refused, and it must never clear records that the new owner still needs to collect.

Today the only lease checks sit around whole operations on the link. Once a collect starts, the bus writes its status request, count request, record requests and finally the clear, and nothing asks whether the lease still counts between frames. The link side gets a held-check just before committing and at each frame through a gate on the bus. The bus itself needs a way for the caller to install that gate. It must be consulted before the port is opened and before every frame is written. A refusal surfaces as the caller's own exception, not as a bus error that would be retried or turned into a reason string.

I prefer a per-frame gate on the bus over checks scattered through collect. Every write path then goes through one place, including open, the record loop and the clear. The link can wrap its lease test once. The gate is set under the bus's hold, so it cannot change in the middle of a frame.

The test has to pin down four points. A refused status neither opens the port nor writes anything. A gate that lets exactly the status, the count and two records through stops the download, leaves the durable callback uncalled, and after a short wait still shows four frames, so no late write comes from another thread. A gate that closes inside the durable step keeps the clear frame (20, 0x02, 0x06) off the line. Finally, once the gate is removed, a status still reports all five records.